When the service ejects the modem's CD-ROM, the only record of what happened is a line in its own log file. An administrator looking at the Windows event log cannot tell whether the eject worked, which way it went (the single request after a restart, a request plus its follow-up, or only the first request because the service was stopping), whether the CD-ROM had gone by the time the follow-up was due, or, on failure, which step failed and with what error. Each eject should leave exactly one clear event.

Today DoEjectCDROM works out the device path from the kept instance id and hands it to SendStopUnit, which returns nothing. SendStopUnit can end in several places. The first open can fail. When FirstTimeReboot was set, it deletes the flag and sends one flagged request. Otherwise it sends a first request, closes the handle and waits kFollowUpDelayMs. If the service is stopping it returns there. If not, it reopens the device and sends the follow-up with the follow-up markers. Every one of these endings writes only to the service log, and the caller never learns how the sequence ended.

I want one event per sequence, so the report belongs in DoEjectCDROM. That is the place that knows the instance id; SendStopUnit only has the path. Reporting inside SendStopUnit would mean doing it at each early return and passing the id down. Instead I collect an outcome as the sequence runs: ejected or not, and then either a "road" and a "switch" description or a failed step and a Win32 error. DoEjectCDROM then reports it once, through the ejected event or ReportEjectFailed. The outcome is an optional pointer, and a null pointer writes into a local the function throws away. That way any other caller of SendStopUnit keeps working and simply gets no report, though I still need to check who those callers are.

The outcome is overwritten as the sequence moves forward, so whatever is written last is the answer. Right after the first request it reads "first request only" if the request was taken, or a failed request carrying dwFirstError. That already covers the stop-during-wait return. If the reopen fails after a request that was taken, I read that as the modem having switched: the road is the pair of requests, and the switch was seen. If the follow-up goes through, or the first request had gone through, the road is again the pair, with the switch not seen. The flagged road says the switch was not watched, and it records a failed request if its single send fails.

The edge cases need care. If the first request fails and the follow-up succeeds, the eject still counts, on the pair road. If the first request fails and the reopen or the follow-up fails too, the outcome stays a failure carrying the first error, not the later one. That matches the log, which also reports the first error. The error must be captured before anything else can reset GetLastError. In the open failure I record it before CMWriteLog, and in the flagged branch before CloseHandle; dwFirstError is already captured before its close. Every path writes an outcome, so no default ever leaks into an event.

This is one piece of wider event-log reporting. Other files probably report service start and stop, browser launch, queue drops and log folder refusals. The event message and ReportEjectFailed presumably live in the events header I include, and I still need to check that the message has three inserts for the ejected case and the matching ones for the failure. The event source registration that -install writes probably needs a look too, so that these messages resolve.

Tests should record events through the platform seam, in the same way the queue test uses EventLogRecorder. For each road they should pin the single event and its inserts: flagged success and flagged failure; first open failure with its error; first request only when stop comes during the wait; the switch seen when the reopen fails; the switch not seen when the follow-up goes through; a failed first request rescued by the follow-up; and both requests failing, which must still report the first error. They should also check that a null outcome pointer produces no event.